Refreshing a folder source that has many new or changed files reads them one at a time through the chunker. That is slow when most of a large folder needs reading. Such refreshes should use the chunker's threaded whole-folder ingest instead, while a single edit in a large folder still reads only that one file.

Today the Python-backed host only offers chunk_file, so the keeper reads each added or changed file on its own. The chunker already has chunk_directory, which walks a folder and chunks it on a thread pool. The keeper side is gaining a host method, chunk_folder, that returns rows for the whole folder. It uses them when at least kFolderRouteFiles files need reading and those files are at least half of the folder. The keeper then has to match each row back to its file. So ChunkRow rows need a path. In chunk_rows I set row.path from source_file, but only when that value is a str, because other values cannot be decoded as text.

In the PyHost override I hold the GIL, call chunk_directory with the root and source name, and take element 0 of the result as the records. That the records sit at index 0 is an assumption about chunk_directory's return shape that I still need to check. Files whose mtime moves during the folder read fall back to a per-file read on the keeper side. The test pins down three things: a single folder read for twenty files, an empty file being remembered, and a later single edit reading one file without the folder route.